Dropping a classic weapon skin pack onto the installer puts its files in the right mod folders. Nothing checks that the install log for such a pack lists exactly those copies, with no extra lines or prompts. That guarantee is wanted so users see a clean, trustworthy log.

The installer walks a dropped folder and routes files by type. In this pack, the .mdl goes to models, and the .spr and the weapon .txt go to sprites. The .wav goes to sound/weapons, and the .tga to gfx/vgui. The existing test checks where files end up, but not what the log says. A stray line, a duplicate, or an unexpected dialog could slip through unnoticed. I want a test that compares the whole log string against the no-maps header, one copied line per file, and the finished footer. It should also check that no message boxes were shown.

The expected order is models, then sprites, then sound, then vgui, with the .txt last. I need to confirm that this matches the installer's real processing order rather than the order the files are written. If the production log doesn't match, I'll fix the installer, not loosen the test. I create the target mod folders first so routing doesn't depend on a fallback path.